Every serial test file repeats the same setup boilerplate. Each one includes the platform window-message header, defines its own helper that registers the "ZebSerial_MSG_RECV_1" message, builds a NoticeCollector with that message, and then points the ZebSerial object at the collector with the same message a second time. The message name is therefore written in several places. If it drifts in one of them, that test stops receiving notices without any clear error. Test authors want to get a collector that listens to a serial object in one simple step, with the message defined once in the shared test kit.

Today the assembler tests, the serial port tests and the simulated-module tests each define a file-local `Message()` that calls `platform::RegisterWindowMessage("ZebSerial_MSG_RECV_1")`. Each test then writes `testkit::NoticeCollector target(Message())` followed by `serial.SetNotifyTarget(&target, Message())`. The collector keeps the message type it was constructed with, and the serial object is told that same type separately. Nothing ties the two values together except that the caller repeats the call. That is why each file also has to include the platform/WindowMessage.h header.

The knowledge of which message the serial object announces with belongs in the shared test kit, next to `NoticeCollector`. I'll move the registration into the kit as a single function, `testkit::NoticeMessage()`, and move the WindowMessage include into the kit's source file. The collector's constructor will take that message as its default type. I'll also give the collector a `Watch(ZebSerial&)` method that calls `SetNotifyTarget(this, type)` with its own stored type. A default-constructed collector will then watch a serial object with one call, and the two sides can't disagree. I'm keeping the explicit-type constructor rather than removing it, in case some test wants a different message. I'm also not hiding `SetNotifyTarget` itself, because the tests exercise it directly.

One test needs care. NoTargetNoNoticeButSlotsStillSet first attaches a target and then detaches it with `SetNotifyTarget(nullptr, ...)`. Detaching has no collector to route through, so that call has to keep using `SetNotifyTarget` directly. Now that the file-local helper is gone, it will pass `testkit::NoticeMessage()`. The assertion that no stray notice arrives has to stay meaningful: the collector must still be listening for the same message type the serial object would have posted. The default argument guarantees that.

The same replacement applies across the assembler file, the port file and the simulated-module file. In each one, the include and the local helper go away, and the two-line setup becomes a default-constructed collector plus `target.Watch(serial)`. `testkit::TestSerial` is passed to `Watch` as well, so it probably derives from `ZebSerial`; I need to confirm that, or the call won't compile. The header declares `Watch` inline and calls `SetNotifyTarget`, so `ZebSerial` must be a complete type in that header. I should check that it is included or declared there.

No behaviour of `ZebSerial` changes, so the existing assertions should pass unchanged. They are what tells me the refactor is right. The notice-count waits (`WaitFor(1)`, `WaitFor(2)`) still have to succeed, and that only happens if `Watch` registers the same message the collector filters on. The no-target test still has to see zero notices after detaching.